In the third-derivative bound code for QKTO interactions, the binary and ternary branches of qkto_third each carry an almost identical triple loop. The loop sums third_size over the fraction-or-sum choices for each index and accumulates into the bound tensor B. The two copies differ only in arity, the index mapping and the divisor, so a fix to one can easily miss the other. I want one shared piece of logic used by both branches. The numbers each branch adds to B must stay exactly the same.

Today qkto_third treats a binary term as a monomial in the two fractions i and j and their sum, with exponents p, q and 2 − p − q. It treats a ternary term as a monomial in three fractions and their sum, with exponents from in.exponent and 3 minus their total. For each ordered triple (a, b, c) of fraction slots, both branches add up third_size over every choice of taking the slot itself or the sum slot at each position. This is the chain rule with ds/dx = 1. They then add the scaled value into B at the flattened index built from the real component numbers. The binary branch divides by s, the sum of the two least fractions, after checking that s > 0. The ternary branch has no divisor.

The need is plain duplication. The loop structure, the {a, sum} choice and the index flattening are written twice with hard-coded sizes 2/3 and 3/4. I plan a small template parameterised on N, the exponent count, with the sum slot at N − 1. It takes the exponent array, an array of N − 1 component indices, a scale, a divisor, n and the span B. I considered keeping the binary divisor outside the helper by passing L / s as the scale. I prefer passing over separately and using scale * v / over, because that keeps the binary arithmetic in the same order as now (L * v / s). With over = 1.0, the ternary case computes L * v / 1.0, which equals L * v exactly. So neither branch changes numerically.

The edge cases stay where they are. The early return when p + q <= 2 and the s > 0 guard remain in the caller before the helper is reached. The helper assumes the caller has already validated. The ternary path still builds q by casting in.index to size_t. The binary path passes {i, j} directly. Because the helper's parameters are std::array, braced initializers deduce cleanly once N is given explicitly. The helper sits in the anonymous namespace after third_size, so it can call third_size<N> without a declaration.

A test should pin down that B is bit-identical before and after for a few binary interactions (varied p, q, and nonzero least values) and ternary interactions (varied exponents). It should also check that the false return for non-positive s is unchanged and leaves B untouched.